When regwfq-cli analyses a data file, it writes the report and prints only the final message. The results themselves never appear on the terminal: the homogeneous subsets, their letters and the pairs that differ. There is also no machine-readable form of the result, so anyone scripting around the tool has to parse the report. I want two things for the data-file form only. The first is an optional `--summary` that prints that table after the final message. The second is an optional `--json FILE` that writes the whole result as UTF-8 JSON. The JSON must never overwrite the report or the input data file.

Today the option layer only knows the data-file form, with `--alpha`, `--output` and `--log`, plus the `--q` and `--f` lookups and help and version. `Declare` registers every option against `Fields`, and `Checked` enforces the rules between them. In the lookup forms, `Checked` already rejects a stray DATAFILE and `--output`. In the analysis form, it demands exactly one data file and `--output`. Nothing lets the user ask for the results on stdout or in a structured file. The runner gets results from the analysis only if it passes somewhere to put them, so this part of the work is to parse and validate two new options.

`--summary` is a plain flag, so it can go straight onto `Options` with `add_flag`, like `--log`. `--json` takes a value, and `Options::json` is an optional string. I follow the existing pattern for `--output`: bind a plain string in `Fields` and copy it into the optional only when `app.count("--json") > 0`. That way an empty optional means "not given". A given `--json` with an empty value is a usage error, and the check on the option catches it with its own message. I use TakeLast for a repeated `--json` so that the last one wins. The usage line in `kForms` gains `[--summary] [--json FILE]` on the data-file form, since help2man builds the synopsis from it.

These options mean nothing in the `--q` and `--f` forms, so in that branch I reject either one with a usage error, next to the existing `--output` rejection. Help and version still return before any checks, as they do now.

The collision rule is the interesting part. Comparing the strings would miss `./out.json` against `out.json`, or a path through `..`. The report file usually does not exist yet, so plain `canonical` would fail on it. `weakly_canonical` resolves the part of the path that exists and normalises the rest, so it fits. If canonicalisation reports an error, I treat the names as different rather than refusing the run. The error_code form keeps the check from throwing. The check runs only after the operands are moved into `options`, so the JSON path is compared with both `*options.output` and `operands[0]`. Hard links, or different paths into the same bind mount, are not detected. I can live with that.

The writing itself lives elsewhere. `RunAnalysis` passes an `AnalysisResults` to `RunCalcCommand`, then calls a `WriteResultOutputs` helper after the final message and returns a failure if that helper fails. That helper still needs its own review. Tests on the parser should pin down a few cases:
- `--summary` and `--json` are accepted alongside DATAFILE and `--output`.
- Either one is rejected with `--q` or `--f`.
- `--json ""` is rejected.
- The last of several `--json` values wins.
- `--json` naming the report or the data file is rejected, including spellings such as `./report` and `dir/../report`.